The Live page keeps decoding video and playing sound in its cells while the user is on Playback or Map, where none of it can be seen. When a camera drops and its stream reopens, a manual recording ends even though the cell still shows it as recording. Schedule recording only resumes after the engine's start delay, so a camera that comes back for a few seconds is not recorded. During a reconnect the cell always reads "connecting", even when the camera cannot be reached at all. Tour cells with no fixed camera do not restart when the page returns. All of these should be fixed.

The page's cells keep decoding and playing sound while another page is in front. OnActivated only restarts cells that are stopped and have a camera id greater than zero, so a cell running a tour, which may have no fixed camera id, stays dark when I come back. Nothing stops the cells when the page loses focus, so a hidden Live page wastes decoding work and can play audio behind Playback. I will add a deactivation handler and a flag that records whether the page is the active one. On deactivation the handler stops each running cell's video and repaints it. The streams stay open and recordings carry on. On activation I set the flag again and also restart cells whose tour is active.

The flag has to gate every other place that starts a cell. OnCellsStartCamera calls StartVideo whenever the connection worker reports a camera as opened. Without a check, a reconnect that happens while Playback is in front would start decoding again behind it. I only start the cell when the page is active, and otherwise leave it for activation. UpdateCameraItem needs the same guard on its StartVideo, and that other code applies it.

Manual recording is the second problem. When a stream drops and reopens, the recording that a person started by hand ends, but the cell still shows it as recording. So after every reopen in OnCellsStartCamera I resume the manual record, whether or not the page is active, because the recording is independent of what is displayed. I need to check that the resume does nothing on a cell that is not recording by hand. PublishCells should also tell the workers which cameras are being recorded by hand. I walk both m_GridCells and m_CameraCells, because the same camera can appear in both, and I skip ids that are already listed so none appears twice. The workers probably use this list to treat those cameras differently on a reconnect; I still need to check how they read it.

For schedules, OnApplySchedules pushes the record and alarm flags after an open, but recording only starts after the engine's start delay. If a camera comes back for a few seconds and drops again, nothing gets recorded. Right after the push I will ask the engine to check its schedules straight away for that camera. Shortening the start delay everywhere would be the other option, but that would also change normal start-up, which is more than I need.

The reconnect status is the last piece. StopForReconnect now leaves the window showing "Disconnect...". The worker's reconnecting event gains a flag in WParam that says whether the camera is reachable again. When it is, OnCellsReconnecting switches the cell to the connecting state. In OnCellsStartCamera, a window that is still reconnecting and still shows the disconnect state is moved to connecting before it starts, so it reads "ReConnecting..." until the first picture arrives. The worker side that posts UWM_CELLS_RECONNECTING must set WParam accordingly.

Tests should cover the following. Deactivating the page stops running cells but does not stop a recording. Activating it restarts tour cells that have no camera id, and in enlarged mode only the selected cell. An open reported while the page is inactive leaves the cell stopped but still resumes a manual recording. The published snapshot lists each manually recording camera once, even when it sits in both cell lists. An unreachable camera shows the disconnect state, and one that is reachable shows connecting.